There are two atomic file writers. The GPX export has its own, and the Qt-free commands use a general one. They give different error texts: one says "Cannot write PATH: reason", the other says "cannot be written: …" or "is a folder, not a file" with no path. We want one writer for everything, so fixes happen in one place and every failure message names the file the same way.

WriteWholeFile already does the same job as WriteFileAtomically in the GPX code. It makes a temporary file with mkstemp in the target's folder, writes it out, renames it over the path, and unlinks the temporary file on any failure. The difference is the error text. WriteWholeFile's fail lambda passes its text through without the path, so callers get "cannot be written: No space left on device" or "is a folder, not a file". The GPX writer gives "Cannot write PATH: reason". The GPX test and the dialog both depend on that prefix, so I'll keep the prefixed form and drop the duplicate writer. The fail lambda will capture path and build "Cannot write " + path + ": " + reason. Its callers will pass the plain strerror text, or "it is a folder" for the folder case.

The GPX command and the Qt export then call WriteWholeFile, and WriteFileAtomically goes away. One thing still needs a look: the old writer did fchmod 0644, and I can't be sure WriteWholeFile sets the mode the same way. The header comment should give the new messages. The fault tests that matched "is a folder" and "cannot be written" become redundant, because the GPX test now covers a folder target, a missing folder and no leftover temporary file. Any other callers that parse why need checking too.